Every converter form repeats the same placeholder strings as literals: "Answer displayed here" in the output box, and "This unit..." and "...converted to" in the unit pickers. They can drift apart between forms. The prefix form and the unit forms should share one definition of each placeholder so they always match.

In prefixForm, the prefouttxt output TextBox is built with the literal "Answer displayed here". The same literal, and the "This unit..." and "...converted to" combo box captions, are repeated in the time, distance, volume, temperature, speed and mass forms. Any change to the wording has to be made by hand in each file. Code that checks whether the output still shows its placeholder would also have to repeat the literal. I am replacing the literal here with kOutputPlaceholder. The other form files get kOutputPlaceholder, kFromPlaceholder and kToPlaceholder plus an include of categories/categories.h, which is probably where these constants are declared. I need to check that this file already sees that header, or add the include too.

A shared constant is better than a per-form caption because every form's text is the same. This form has no From or To combo boxes, so only the output constant applies here. A test should pin that prefouttxt's initial text equals kOutputPlaceholder, and that all other forms' outputs use the same value.